When a pack cannot be written, whether by the tool, a dropped pack's copy, or the final rename, the message often guesses the wrong cause. A read-only disk never gets its own message, and a failed rename of a dropped pack says only that the folder refused the new name. Players should be told the real cause the system reported.

Today WriteFailureCause only takes a file name and guesses the cause after the fact. It checks whether the disk is too full for 8192 more bytes, then the file's mode bits and access, then the folder's access. If none of these hold it falls back to "the disk refused it". A read-only mount is never named. A full disk that has been freed again is missed, and so is a quota limit. The callers do hold the real error: std::error_code from copy_file and rename, and the tool's stderr, which carries strerror text. So I am adding an optional errno argument to WriteFailureCause. ENOSPC or EDQUOT means "the disk … is full", EROFS means "the disk … is read-only", and EACCES or EPERM means "the folder is read-only". With no errno, the call falls back to the old look at the disk and the modes.

For the tool, WriteErrorNamedIn scans its saved messages for the strerror text of those errors. Photo lines and ": skipped, " lines are kept out of that text, because their errors are not about the write. FailureText now treats any message starting with "cannot " as a write failure. The dropped-pack rename failure now goes through the same cause wording as the copy failure. The longer messages mean the notice limit needs a second look. Tests should pin each errno to its phrase, check that a zero errno still falls back, and check that WriteErrorNamedIn picks the first match in that fixed order.